When the host starts with settings files that are corrupt, such as groups, sound, title, the code table or the daily print time, it does not say so. It also cannot be trusted to leave those files as they are. An absurdly large print-time file is read in full. If the sound settings cannot be written when the host shuts down, the process still exits as if everything went well.

At startup, each damaged file should be named, and every file should be left byte-for-byte untouched. An oversized file should be reported as unreadable rather than read. A failed save at exit should print a message and give a non-zero exit code, so operators and scripts notice.

The print-time loader reads through RecordReader::fromFile. It has no size cap and reports nothing about bad content; a file that does not parse just yields no time. The parsers for groups, stair, time, title and sound settings are gaining an optional problems list, and the unit tests for those files pin down what counts as damaged. Nothing yet shows, end to end, that the running host prints these problems, keeps the files as they are and fails its exit on an unsaved file. That is what these integration tests in the BadDays suite are for.

For the first test I fill groups.txt, sound.txt, title.txt and VNICode.mdx with random bytes. For VNICode.mdx I replace newlines with 'x', and it gets its own wording, "looks damaged", where the others get "is damaged". time1.tmr is resized to 50 MiB, far beyond the 1 MiB cap on print-time files, so it should be reported with "cannot be read". I record every file's bytes first. time1.tmr is probably the last file checked at start, so waiting for its message means the other messages have already been printed. Then I check each full path followed by its expected phrase, and after SIGTERM I expect exit code 0 and identical bytes. Comparing against a snapshot, rather than just checking that the files exist, is what proves nothing rewrote them with defaults.

For the second test I need a save to fail reliably without playing with permissions, which behave differently under root. Creating a directory named sound.txt after the host has loaded its settings does this. I use the "every ticket is a closed notice" line as the sign that loading is done. After SIGTERM I expect exit code 1 and "sound.txt was not saved". The message editor gets a matching test where a directory blocks rtfText0.

Beyond the tests, the shutdown path probably has to collect save failures into the exit code, and the startup path has to run each file's problem check before anything is written. Both still need a look. The test file also needs a QMap include for the snapshot.